The tree control has no way to change how it paints. Connector lines are always the same style. Expand buttons, leaf marks and check boxes cannot be replaced with pictures. Empty image slots, state images and right-to-left text cannot be set. Check box width also ignores the theme, so with XP themes on, themed check boxes and the space set aside for them can disagree. Users porting forms expect properties such as LinesStyle, PlusPicture, CheckBoxGlyph, CustomCheckboxes and RightAlignedText to exist and to repaint the tree when changed. Check box sizing should follow the theme or the custom glyphs.

Today TCustomGtTree exposes CheckBoxSize as a plain read of checkBoxSize_. Every layout path uses that number. MeasureCellSize adds checkBoxSize_ for a row's check box. MainCellLayout sets CheckBoxWidth from checkBoxSize_ as well. With themes on, the theme draws its own check glyph, whose size can differ from that field, and nothing in the tree asks the theme. DefaultLineHeight knows only whether check boxes are shown. It cannot account for a taller custom glyph, because no such glyph exists yet. The painting settings users expect are simply absent.

I am adding the settings to the tree as state: linesStyle_ defaulting to gui::psDot, plus flags for bar-style vertical lines, custom plus/minus, transparency, custom checkboxes, empty images for both lists, state-image switching and right-aligned text. The view will read them when it gets DrawItem and DrawMainCell. That follows the existing rule that the tree owns every setting the view reads. Most setters go through the existing Change helpers. ChangeStateImage only affects rows, so ChangeRows is enough there.

Several settings only matter while another switch is on. For example, the plus picture matters only when CustomPlusMinus is set. I want a ChangeWhen helper that stores the value always but repaints only when the setting shows. The picture helpers take the controlling flag by const reference, so a picture changing while its custom flag is off costs nothing. Pictures are made on first read instead of at construction, so trees that never use them allocate nothing. The setters copy what they are given rather than taking ownership, which matches how the images are assigned.

For check boxes I am splitting two questions. CheckBoxWidth(item) answers how much room this item's box takes: a radio item and a check item can differ, and custom glyphs change the answer. ThemedCheckSize(radio) answers what size the theme draws. When the theme has no such part, it falls back to the CheckBoxSize square. CheckBoxSize itself becomes the larger side of the themed box when themes are in use. Querying the theme on every measure is wasteful, so I cache both sizes together with the HTHEME_ handle they came from. A theme change then gives a new handle and a fresh read, without my hooking theme notifications separately. The check glyph is six frames side by side (unchecked, checked and grayed, each enabled then disabled), so widths come from a frame, not the whole bitmap. Assigning no glyph turns CustomCheckboxes off, so the tree never tries to paint from an empty bitmap.

Elsewhere, MeasureCellSize must call CheckBoxWidth(item). DefaultLineHeight must pass CustomCheckboxes and the taller of the two glyph heights into its input. MainCellLayout moves out of the selection helpers file into the main-cell painting code, where it will use the same width. This header needs gui/graphic.h for TPenStyle and TBitmap.

The tests should paint the tree under Wine and read pixels back, with themes off and a fixed font so results are stable. They should pin down several things: owner-draw callbacks receive the right section rectangles; item and style colours land where expected; connector lines and buttons appear; check boxes occupy the width layout reserved; grid lines fall on column edges. Counting ink pixels in a box lets bold versus normal strokes be told apart without exact glyph matching.